The 19 SEPA flat-file verifier takes nine positional arguments: a survey file path, four copies of one folder, a boolean flag and another folder. It also reads its processing date from a process-wide execution context. Because of this, tests have to reset global state and repeat the same folder path many times. I want the verifier to take one self-describing request, and to get its date from that request rather than from global state. I also want the tests updated to match.

Right now `VerificarNormaE19S` takes the file, a survey path, four folders, the display name, a `convertido` flag and a publication folder. Inside, `tVerificador` reads `Contexto().fechaProceso` from the shared execution context. The tests pass `Carpeta()` in every folder slot and `false` for the flag. The benchmark calls `ReiniciaContexto()` so it starts from clean global state. I'm moving the verifier, with its `Campos19S`, `Estado19S` and `Registros19S` pieces, under `engine/flat/verif19s/`, so every include of `verif19S.h` has to change. The verifier will take a designated-initializer request with `Fichero`, `NombreFichero`, `rutaPub`, `fechaProceso` and an avisos list. It will return a result that has both `codigo` and `correcta`. The catalogue path becomes `rutaPub + kCatalogo19S` instead of a separate survey argument. Making the date part of the request removes the hidden dependency, which a global setter would not.

In the test fixture, I'll add a `VerificaFichero(fichero, nombre)` helper that builds the request with `fechaProceso_` and returns `.codigo`. `Verifica` and the two edge-case tests will call it. Those tests must still check two things. A file that cannot be opened gives 30 and leaves neither report behind. A directory read fails with 66 and still writes `(Dat).txt`. The `LaFechaDeProcesoEsLaDeHoy` test checked the global context, so it goes away. The benchmark should probably check `correcta` rather than zero.